A `word/field` set-path, such as `obj/count: obj/count + 1` run in a loop, is slow. Each store goes through the full path walk, even when the object and field are the same as on the last run. Reads of such paths already skip the walk when the field's index is cached. Stores should be just as direct when the field is plainly there, and keep exactly today's results, tracing and errors in every other case.

Today `eval_set_path` computes the value, traces the set, and then always calls `eval_path_i` with `.set = true` to walk the path and store. The read side already avoids this: `field_named` checks that the cached index still names the same symbol in the object's context, and then `field_value` gives the cell. A store needs both steps, and the cell must be writable. So I want one inline helper, `named_field`, that does both and returns the value cell or null. It must return null when the index is out of range, when the context has no values node, or when the context's values live on the stack. In that last case the heap buffer is not where the field is, so it cannot hand back a pointer into it. The read path will use `named_field` too. The store itself goes in a helper, `store_set_path`, declared here and defined in steps.cpp. It takes the step and the path, writes the value at the stack's base into the field, and returns false, having done nothing, whenever the walk should handle it.

The caller falls back to `eval_path_i` when there is no decoded step, when tracing is on, or when the helper declines. So errors, ports and anything unusual stay on the existing path. After the store, `keep_first` must still run either way. Tests should cover several things. A set-path on an object must match the walked store. The same code must run over objects of two layouts. A field that is missing must raise the usual error. An object whose context lives on the stack must still store correctly.